The server ships as two pieces: a small launcher executable and a library that holds the real program and is entered through an exported vtaTSOSvr_Main. That split adds a file to deploy and copy, and leaves part of the start-up work in the launcher, such as holding back termination signals. We want vtaTSOSvr to be one ordinary executable that does all of its own start-up. It must still end on SIGTERM, SIGINT or SIGHUP just as the close box does, whenever the signal arrives.

Today the program's entry point is vtaTSOSvr_Main, an exported C function in a library. A separate launcher calls it. The comment says the launcher already holds signals back before calling in, so the entry point only calls os::WatchTerminationSignals first. It then sets the malloc trim threshold, reads the time zone, registers the report functions and stamps the version. The blocking of signals happens outside this file, and so, probably, does some wiring such as the email-system hook. All of that has to move in once the launcher is gone.

I will turn vtaTSOSvr_Main into a plain main. Before anything else it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so a signal that arrives while the pipe and the handlers are being set up is held rather than lost or given its default action. Then it calls os::WatchTerminationSignals. If that reports failure there is no pipe to deliver the signals to, and keeping them blocked would make the process ignore a kill. In that case I unblock them so they keep their default action. This way the program never sits with a blocked signal that nothing will ever read. I also assign gEmailSystemInit = &SysEmail_InitEmailSystem here, right after RepSys_Register. I expect that assignment previously lived in the launcher, and it needs checking.

Elsewhere, the build should drop the library target and the launcher. The test helper CopyProgram should copy only VTA_PROGRAM_EXE, and its comment should say so. A test should start the copied program, send SIGTERM both early and after the window is up, and check that it exits as it would through the close box. It should also check that email still initialises.